Several test sources in the project no longer match the formatter's output. Some lines run past the column limit, and some stream chains and data rows are laid out differently from what the formatter produces, such as single-line `for` loops and long `route` calls in the store-naming test. As a result, the formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. The test files should be brought into the formatter's layout. No test, expectation or piece of test data should change meaning, so the suites keep checking exactly what they check today.

The store-naming test sets up its server routes in `initTestCase`, and its `patternNamesStoredPictures_data` rows feed a pattern, a page and an expected file list into `patternNamesStoredPictures`. That test then checks that every result stays under `f.folder`. All of this works. The problem is only layout. The `server.route` call for `/g/urlaub.htm` is wrapped by hand. The loop over `/g/a.jpg`, `/g/b.jpg` and `/g/x/a.jpg` and the final loop over `f.results` each sit on one overlong line. The `QTest::newRow` chains also break in places the formatter would not choose. The sibling test files have the same kind of drift: long `QStringLiteral` constants, a long `files()` helper, and data rows packed onto one line.

I want to run the project's formatter over these test files rather than reflow them by hand. Hand edits would drift again, and the formatter's choices, odd as some look, are stable. One of those choices is putting `"/g/urlaub.htm"` on its own line after `<< "{seite}/{name}"`, or splitting `"plain"` rows into two `<<` lines. Accepting them as they come means later runs produce no diff. Bracing the single-statement loops or rewording anything would be a behaviour-neutral change of a different kind, so I leave it out.

The edge cases are in string literals, because the test data must be byte-identical. The title and `<img>` HTML for `/g/urlaub.htm` is two adjacent literals. After reflowing they stay adjacent and concatenate into the same body. In the name-cleaning test, `"a\x01\tb\x7f" "c\u0085d"` has to stay two literals, because the split stops the `\x7f` escape from swallowing the following `c`. The formatter only moves that pair across lines and keeps it split. I also check that the escaped quotes in `"title of dots: its folder is never \"..\""` and in the hostile title survive unchanged. The same goes for `QDir::Files | QDir::Hidden, QDir::Name` in `files()`.

No new test is needed. What pins this down is the existing suites still passing with the same row names and expected lists. The formatter's check should then report nothing for these files. Other test files may need the same pass, and I should look at whether any remain unformatted.